When the examinee presses 返回 in the exam window, the next screen (the exam login) no longer runs under the keyboard lock. The lock should stay held through the screens that follow and end only when the program ends, so the examinee cannot escape.

Right now runScreenLoop creates each screen in a local unique_ptr inside the loop. When the screen's turn ends and the loop moves on to the next one, that object is destroyed. CVornDlg holds its KeyboardLock as a member (m_lock), so the lock is released as soon as 返回 hands over to the exam login screen. I would rather not move the lock out of CVornDlg or give it a global owner, because its lifetime belongs with the object. Instead the loop should keep alive any screen that asks to be kept. I'll give ScreenBase a flag, keptUntilExit, and have CVornDlg set it in its constructor. The loop then moves such screens into a vector that is local to the function. Every other screen is still destroyed when the next one comes. The kept screens are destroyed when runScreenLoop returns, and that releases the lock.

The test should run the loop starting from VornDlg and press 返回. Under the exam login screen it checks that the lock is held. It also checks that the grabber was asked to take the keyboard only once, so the lock was not taken again. Finally, once the frame has closed the loop, it checks that the lock is no longer held.